Today every save asks for the file name, so Ctrl+S behaves exactly like Save As. Nothing asks before an edited table is thrown away. Closing the window, creating a new table, opening a file, opening a recent file or filling in random data all discard unsaved edits silently. On top of that, the window is always centred on the primary screen, even when the saved settings already placed it. Save should write to the table's own file, Save As (Ctrl+Shift+S) should ask for a name, edited tables should prompt before being replaced, and a restored window position should be kept.

In the view, Ctrl+Shift+S is wired straight to the save button's click, so it runs the same Save, and a comment says as much. Once the window model remembers the table's own file, Save can write there without a dialog. The shortcut then has to call a separate SaveAs through the same Handle wrapper as the other commands, and the comment about Save As being the same command is no longer true.

closeEvent currently saves the settings and closes unconditionally. I want it to ask the model whether the edited table may be discarded first. If the user cancels, or the save doesn't happen, the event is ignored and the window stays open. I still call Refresh in that case so the view reflects any caption change from a save attempt. The question itself belongs in the model, not the view, so CreateTable, open, recent files and random fill can share it, and the tests can drive it through the fake Ui. In the constructor, I'll use the bool from RestoreSettings to skip centring when the settings placed the window. I'm assuming RestoreSettings returns whether it restored a geometry, so its body needs checking.

Tests should pin down several things. Save writes the table's own file with no new dialog. SaveAs proposes the current name under its own title. A failed save leaves the caption and the proposed name unchanged. Each command that replaces an edited table asks once, and proceeds without asking when the table is unchanged. The centring behaviour lives in the view and is probably left to manual checking.